The epoll event loop and the Windows event loop each carry their own copy of the timer bookkeeping: the id counter, the timer map, the priority queue, the stale-entry skipping and the run-due-timers loop. The two copies are the same code, so any fix to timer behaviour has to be made twice and can easily drift. I want one shared timer component that both loops use. The observable semantics must not change: no bursts of late repeat ticks, a zero interval waiting for the next pass, and no wake-ups armed for cancelled timers.

In this file, AddTimer assigns an id from nextTimer_, stores a Timer record in the timers_ map and pushes a HeapEntry of due time and id onto heap_. CancelTimer only erases the map entry, so the heap keeps stale entries until they surface. ArmTimerFd pops entries whose id is gone or whose Due no longer matches, then arms the timerfd for the top one, using one nanosecond when the wait is not positive because zero would disarm it. RunTimers runs every entry due at a single captured now, skips stale ones, re-arms repeaters from now (interval or 1 ms) and erases one-shots. The Windows loop has the same Timer, HeapEntry, map and heap, and a run loop that differs only in adding to its ran_ member before each task instead of returning a count; it also arms its wake-up differently.

That duplication is what I want gone. I will move the map, the heap, the id counter and the run loop into a TTimerHeap type behind a new core/sys/timer_heap.h header. The interface the callers need is small: Add(Ms, Repeat, Task) returning the id, Cancel(Id), NextDue() returning an optional time point for the earliest live timer, and RunDue() returning how many tasks ran. I considered a shared base class for the two loops, but their arming mechanisms, timerfd here and a window timer there, have little in common. A plain member object keeps each loop's own logic where it is and shares only the bookkeeping.

NextDue has to drop stale heap tops before answering, just as ArmTimerFd does now, so it cannot be const. That is why the Windows MsUntilDue loses its const. There is a small gain here as well. RunOnce currently reads heap_.top() directly when it shortens the epoll wait, and after a CancelTimer that top can belong to a cancelled timer, which wakes the loop early for nothing. Going through NextDue fixes that for free. ArmTimerFd keeps its arithmetic and its one-nanosecond floor, and simply takes the time from NextDue.

The edge cases in the run loop must move over unchanged. All due times are compared against one now taken at the start, so a repeater re-armed to now plus 1 ms for a zero interval cannot run twice in one pass. Entries whose Due differs from the map's Due are treated as stale. The task stays behind a shared_ptr so that a task which cancels itself, or adds timers while running, does not destroy the callable it is executing. Ties at the same due time still break by id.

The other parts are mechanical. This file stops referring to heap_ and RunTimers: AddTimer, CancelTimer, RunOnce and ArmTimerFd call the shared type instead. The header drops the Timer and HeapEntry structs, the RunTimers declaration and the three members, and includes the new header. The Windows loop changes the same way, adding RunDue's result into its ran_ counter. It used to increment ran_ before each task ran, so I still need to check how RunDue and that counter behave when a task throws, given that the Windows loop keeps exceptions for RethrowKept.

Tests should exercise TTimerHeap directly. A cancelled timer never runs, and NextDue skips it. A zero-interval repeater runs exactly once per RunDue call. A late repeater runs once and is then due one interval after now, not in a burst. Timers due at the same instant run in id order. A task that cancels itself or adds a timer while RunDue is running is handled correctly. At the loop level, RunOnce should not return early because of a cancelled timer.